Exporting a member's personal data or anonymising a member is recorded only in the privacy module's own log. It does not show up in the shared operator action log next to sales, deletions, imports and logouts. Both actions should go into that log, naming the member and, for an export, the file, so one trail shows who handled personal data.

Today exportMemberData opens a core::Transaction, calls logAction with the card, "导出", the file name and the stamp, then commits. anonymiseSteps runs its statements and calls logAction with "匿名化". Neither writes to the action log that the rest of the program is starting to use. I will add an actionlog::append call beside each logAction. The export entry carries "导出个人信息", the first card and the full path through QDir::toNativeSeparators. The anonymise entry carries "匿名化" and the card. Other steps functions, such as the import and the recharge rules, use append inside their work. The main window uses appendAlone only for things that must be logged whether or not anything else is written, like list exports and logout.

Using append here means the entry probably goes into the same transaction as logAction. In the export case that is the open core::Transaction. A failure then leaves neither the privacy log nor the action log half-written. For anonymiseSteps I still need to check that its caller, anonymiseMember, wraps it in a transaction. A test should export and anonymise one member and check that each produces one action-log entry, in order, with the right operator, card and path. It should also check that a rolled-back anonymisation leaves no entry.